When a batch's TX line sends a file and then waits for the device's prompt, the status line does not say that it is waiting, as it does after a T8 line. Also, when OK ends a pause or a wait, the pause's or wait's words stay in the status line. The status should show what the batch is doing now, not what it was doing earlier.

In TypeNextKey, the TX branch sends the file raw, clears the prompt-seen flag and sets waitPrompt to 1. It never touches the status, so the operator sees nothing that explains the stall. The T8 path already shows the waiting text, so TX should do the same: SetStatus(kWaitingText), then Refresh. Then the status reads "Waiting for end of command" during the wait, whether the TX file opened or not. A missing file reports its error and the wait still follows.

Ok() clears waitPrompt and resumes, but it leaves the status as it was. Before resetting the flags, I clear the status and refresh, while they still tell me whether we were paused or waiting for the prompt. I only do this when finished is 0. After the batch finishes, the OK click closes the dialog, and the finished message must not be wiped. Tests should check that after OK on a pause, the message shows success and StatusText is empty, and that both TX waits show the waiting text.